When a model's energies fill the energy type E but a single variable's flip gain needs one more bit, the search cannot be trusted. A descent can believe a wrapped gain. It then keeps flipping that variable until the time limit and reports a wrong, non-optimal state. The GPU kernel, the power solver and the easy solver should all still descend, get past such hills and stop at the brute-force optimum. They may keep gains that are right only modulo the type's width, as long as every move compares exact energies.

In this GPU search test file, the audit hook `audit_kept_gains` walks every variable after every flip. It computes the exact gain with the test's own evaluator and requires `to_big(kept.gains[v])` to equal it exactly. That holds only while every gain fits in E. For a model whose energies span all of E, a flip gain can need one bit more. The kernel then keeps it modulo 2^bits, and the audit would report a mismatch even when the search does the right thing. No existing test builds such a model either. A descent that trusted a wrapped gain could loop on one variable until `time_limit` and still go unnoticed.

I relax the audit to the property that is actually promised. A kept gain must match the exact gain modulo 2^bits, or exactly for the unbounded energy type. The shared test support gets a `same_gain` helper for this. It uses `width_bits`, which counts the unbounded type as 128 bits, and the updated comment above `GainAudit` says the same. Making the kernel keep wider gains would also work. But it would cost throughput everywhere to serve a corner case, and the other solvers already take the "wrapped gain, exact energy comparison" approach. So the test should pin down that rule rather than forbid wrapping.

The models come from a shared `at_limit_models<C, E>()` header, which the power, easy and sol-delta tests include too. That keeps all implementations checked against the same cases. Each case carries a name, which goes into `SCOPED_TRACE`, and a `model`. The new GPU test installs the gain inspector and runs a `Rig` with 2 blocks, 8 threads, the CPU disabled and `time_limit` 3. It sets `target_energy` to the brute-force optimum, so a correct run stops early. A run that got stuck would reach the limit and report something else. The test then checks three things: the returned energy is the optimum, the returned words re-evaluate to that energy, and the audit saw no gain wrong modulo 2^bits. Clearing the inspector and `g_audit` before the audit check keeps later tests free of the hook.

Edge cases: for the unbounded `energy_t` variant the comparison stays exact, so nothing weakens there. The existing large-model audit test now uses `same_gain` as well. It is equivalent to exact equality whenever no gain wraps, so it keeps its strength. The heap-ordering changes in the easy solver's sol-delta test (a free `key_pair_less` and exact-delta keys) belong to the other files. This file only needs the include and the relaxed comparison.